With the comforts on, a retry from the result screen is meant to keep the window on screen. Today that works by the old game handing its window, picture and pad over to the new one, copying the display's whole internal state field by field. It is fragile, easy to break whenever the display gains a field, and the new game has to be told it was handed a window. Wanted instead: with the comforts, the window, pad and sound stay open for the whole run and every game plays on them. Without the comforts, each game keeps opening and closing its own. Play and pause should also carry out the shared commands the same way.

Right now each GameBase owns its Present outright. A retry in place calls TakeWindowFrom, which moves the window over through Present::TakeFrom. That copies twenty-odd members one by one, swaps buffers, steals the pad's joystick and sets windowHandedOn on the old game so its destructor leaves everything open. InitGame then returns early when it finds a window already open. Every new member of Present is a chance to forget one line in TakeFrom, and the lifetime of the window is split across two games and a flag.

I want the window to belong to something that lives as long as it should. With the comforts that is the run; without them it is the game. So GameBase gets a devices pointer, set to a lent set when the run passes one in, or else to its own ownDevices. present becomes a reference to that set's present, so all the drawing code keeps working unchanged. Member order matters here. ownDevices has to be declared before devices, and devices before present, because present is bound through devices in the initializer list. Binding the reference needs no open window, so building a game before its window opens stays fine. The destructor closes only ownDevices. InitGame opens only ownDevices, and in both cases it copies the pad's joystick from the devices. In main, a small run-level holder opens the shared set once, after the first game is built. It lends that set to each game and closes the sound before the window at the end. Without the comforts, it opens and closes the sound around each game. This replaces TakeWindowFrom, windowHandedOn and Present::TakeFrom.

DrainEvents and Pause each spell out fullscreen, sound, ghost and close handling, with small differences. I'll fold these into one CarryOut that takes the screen shown. It must still redraw the paused picture right after a fullscreen switch while paused, and it must still set both kQuit and quitAsked on a close. I still need to check that Pause's own handling of its quit key and of unpausing survives the move.

While I'm in the header, main reaches into gameState and builds its demo view by hand in ViewOf. Small accessors are cleaner: Playing, QuitChosen, StopPlay and View. Best-run racing, offering the best score and forcing a recorded run's fire belong on the game too, so main stops touching its fields.

Tests should pin down these cases. A retry with the comforts keeps the same window and pad, and destroying the old game closes neither. Without the comforts, each game opens and closes its own window and sound. A failed window open on the first game still ends the run cleanly. Demo recordings and playbacks produce identical frame checks through View.